The clipboard snapshot helper for tests lives privately inside the robustness test. Now other tests also need to compare the program-wide clipboard's contents, including the value after the copied range. That helper should be shared from the common test fixture header so every test checks the clipboard the same way.

The robustness test has its own anonymous-namespace `ClipState` struct and `clipState()` function. Together they record the clipboard's length and every word from index 0 up to and including that length, so the value behind the range is checked too. The selection and copy handling is being reworked, and `makeCopy` now orders start and end before clamping them. More tests will want to assert that a failed or refused operation leaves the clipboard untouched. Copying the helper into each of them would let the copies drift apart.

So I move it into the shared header next to `SampleState`, made `inline` so every file that includes it links cleanly. I delete the local copy here. If I kept both, the names would be ambiguous or clash with the shared one. Nothing else in this file changes. Its existing uses of `clipState()` and `ClipState` comparisons should then resolve to the shared definitions, and they should compare exactly as before.